The test for the store's per-kind folders only repeats the folder-name table for two kinds and parses one kind name. A wrong or duplicated folder entry would be copied straight into the expectation and pass unnoticed, and most kinds are never checked. I want the test to show, through saving and finding a file, that every picture kind lands in its own folder under the images area, that no two kinds share a folder, and that each kind's stored name parses back. Picture files filed under the wrong kind are hard to find later, so this matters.

Today the test calls tipo_folder for tpProduto and tpColaborador and compares the results to literal strings, then checks that "tpDesenho", "MAQUINA" and "foto" parse or throw. It restates the table instead of checking it. If two kinds pointed at the same folder, or one had a typo that the test copied, nothing would fail. Ten of the picture kinds are never touched. This is the same weakness I am fixing in the month tables and the clock test: each expectation should come from somewhere other than the code under test.

So I am moving the test onto FileStoreTest and driving it through the public entry points. For each picture kind I list the enum, its stored name and its folder. The loop parses the name with tipo_from_text, saves one source file as "K1" with SalvaArquivo, reads the copy back from images()/folder/K1.jpg, and checks that BuscaArquivo("K1", "", tipo) returns root() plus "\arquivos\imagens\", the folder and "\K1.jpg". After the loop I count the entries under images(). If the count equals the number of cases, no two kinds collapsed into one folder, which a per-case check alone cannot show. The count only works if the fixture starts with an empty images area and nothing else writes there during the test; I still need to confirm that. SCOPED_TRACE with the kind name makes any failure point at the right row.

tpDocumento and tpColaborador are not pictures. The old expectation put colaborador under "documentos\colaborador", so they do not belong in the images loop or the count. I still check that their names parse. The loose "MAQUINA" form and the "foto" rejection with EConvertError stay as they are. I no longer call tipo_folder directly; the save and lookup paths cover it, so a wrong folder shows up as a missing file or a wrong path.